When tracing is on, the Str2CStr call's trace output reads the returned text until it finds a terminating zero. A caller's string need not be terminated within its capacity, so the trace can read past the buffer. It should stop at the string's capacity and mark the result as truncated.

Today QorVoz3Str2CStr hands gate a plain const char*, and the trace formats it through trace_text. That loop runs until it meets a zero byte or reaches kMax. A QorVoz3String carries a capacity, but nothing says its text ends in a zero within it, so the trace can read beyond the heap block. I could just strlen-cap inside Str2CStr, but the formatting lives in trace_text. So I'll give trace_text an optional readable bound, defaulting to SIZE_MAX so other callers keep their behaviour. I'll also add a small StringText result type with its own trace_arg, so gate's tracing sees the capacity. The injected-result path has no capacity, so it gets SIZE_MAX. Str2CStr then returns only the .text member.

For edge cases, the loop must test i < readable before it reads text[i]. The "..." suffix must also check i == readable before reading text[i]. A zero-capacity string has to print an empty quoted string followed by "...", without touching the buffer. The test should cover a 4-byte unterminated heap buffer, one with an embedded zero, and an empty string, all under the sanitizer build. It should also check that the returned pointer is unchanged.